When a table is read only for its value texts, decoding a record still does two costly things nobody uses. It tries every integer, real and short text column as a timestamp, and that guessing costs more than the decoding itself. It also keeps a second copy of every blob. On large tables this wastes time and memory. Callers that want only the texts need a way to get exactly the same texts without the time guessing and without the blob copies. Existing callers must keep getting time marks and kept blobs as they do now.

Today every column goes through the same per-type decoders. The integer decoder builds the text and then runs `recognise_integer_time` on the bits. The real decoder calls `recognise_real_time` when `real_text` succeeds. The text decoder parses any text whose size falls between `shortest_time_text` and `longest_time_text` as a uint64 and checks that as well. Any hit goes to `mark_time`. The blob decoder always copies the whole view into `d.blob_values[column]`. In raw mode it then builds the text from that kept copy; otherwise it produces the hex view from the bytes. A caller that only reads `values` pays for all of that.

I plan to add one more flag to `column_options`, `keep_extras`, defaulting to true. It goes through both `decode_record` overloads as a trailing parameter, also defaulting to true in the header, so no existing call changes meaning. A single flag fits because time values and kept blobs are the same kind of thing: extras on top of the texts. Splitting them into two flags would add another parameter to already long signatures with no caller that wants one but not the other. I considered having callers simply ignore or clear `time_values` and `blob_values` afterwards. That saves nothing, because the cost is in producing them.

In each decoder the flag has to come before the recognisers. In the integer and text decoders it goes first in the condition. In the real decoder it must come after `real_text`, because that call fills the text and has to run in every case. The blob decoder is the one real edge case. The raw branch reads from `kept`, and when I skip the copy it no longer exists. So the raw text has to come straight from the reader, through a span over `bytes.data()` and `bytes.size()`, and it must not depend on the kept copy. The hex path already reads from `bytes`, so it is untouched.

Without extras `mark_time` is never called. That means no time marks reach `value_codes`, `time_values` stays empty, and `annotate_times` has no effect even when it is true. The header comment should say so plainly. Callers should not be surprised that annotation goes quiet.

Elsewhere, the leaf parser needs a matching `keep_extras` in its options, passed to `decode_record`, and `parse_btree_page` needs to accept it. While there, `place_cell` still copies each decoded record into the page's map. Since `rec` is reset before the next cell, it can be moved in with `try_emplace`, which keeps the first-cell-wins rule without copying large payloads. A streaming `for_each_table_record` with a sink callback is also added, so rows are handed out as each leaf is decoded instead of being gathered. Whatever uses these should probably be checked to confirm it passes false only where it truly ignores times and blobs.

The test should decode one record twice, with and without extras, once with raw blobs and once without. The record should hold a FILETIME integer, the same value as text, and a short blob containing a zero byte. The full decode should give two time values and one kept blob. The texts-only decode should give identical `values`, even with `annotate_times` set. Its value codes should be just integer, text and blob, with no marks. Both containers should be empty, and `consumed` should equal the record length.